The program now records file stamps and treats outside changes to its folder as edits made by another copy of the program. Tests that block a file by swapping it for a directory, unblock it, or delete or rewrite files on disk to stage a failure are now taken as concurrent edits. The failure paths they mean to check no longer run as intended. These tests need the program to accept the folder as it stands after such staging, the same as when the folder is opened again.

In tests such as FailedSavesAreReportedAndKeepEditMode, the staging goes behind the program's back. A directory is created under the name line_stations.ptf so that the save fails. Later that directory is removed with rmdir, or the file is deleted and made into a directory again. The program keeps stamps of the files it read and wrote, probably through FileStamps, so each of these steps probably looks like a foreign write. The test then sees a conflict rather than the save failure or success it expects.

I do not want to weaken stamp checking in the product. I will add a shared helper in the test support header that calls FileStamps::forgetAll(), and call it right after every filesystem mutation that stages a state. That includes the blockFile and unblockFile helpers and the fixture setup that removes files. The assertions stay unchanged. They should still pin down that the failed save is reported, that edit mode is kept, and that the stored stops come back as "Au" and "Zoo".